A listing entry with a very large number of keys makes the parser slow down badly. Each incoming key is checked for repeats against every key already kept, so the cost grows with the square of the key count. A malformed or hostile answer holding one huge object could stall the client. Parsing should stay roughly linear however many keys an entry has. The duplicate rules must not change: a repeated key keeps its first position and takes its last value, the same as the general reader produces.

Today `DocumentReader::objectOf` reserves room for the object's fields and walks them. For each key it scans the fields kept so far with `sameKey`, and on a match it overwrites the value in place. That gives the right "first place, last value" result, and for a normal entry of around ten keys the scan is cheap. But it is a nested loop. An object of a hundred thousand or a million keys turns into billions of comparisons. I will keep the linear scan for small objects, since it needs no allocation and handles the usual case well. Above a small threshold, `kFewKeys` at 32, I switch to an `unordered_map` from `string_view` to the index in `fields`. The views point into simdjson's document, which stays alive for the whole call. I'd rather not replace the ordered storage or deduplicate afterwards, because the order in which keys first appear has to be kept.

The test builds entries of 40, 2000 and 100000 keys. The first two sizes sit just over the threshold and well over it. Each entry then repeats `k5` and `name` at the end. The test checks that the size is keys plus two, that the last values win, and that `k5` stays at position 6. For the two smaller sizes it also compares against `generalRecords`. I skip that comparison at 100000 keys, where the general reader probably is too slow to ask.